The copier only understands playlists laid out as one header line followed by strict pairs of an info line and a path. Plain lists with no info lines, entries carrying several directive lines, and stray blank lines shift the pairing, so paths get read as info and the reverse. Station URLs are treated as files and land in the rewritten list as destination paths. On Windows, entries and playlists written with forward slashes lose their file names. A destination typed as "~" is taken literally. All of these should be read by content, and streams kept as they are.

Today the header is consumed with a bare `rt::read_line`, and `for_each_entry` reads lines two at a time, calling the first the info line and the second the path. It tests for the end only after each pair and skips a pair whose path is empty. That works only for a list shaped exactly like `#EXTM3U`, `#EXTINF`, path, repeated. A list with no header loses its first entry to the header read. A plain list of paths is read with every other path treated as an info line. An entry with two directive lines pairs the second directive as its path. One blank line shifts the pairing for the rest of the file. The copy pass then writes back the header, the "info" and the target, so the damage ends up in the copy on the stick.

The cause is that the structure lives in the call sites: `counting_pass` and `copy_pass` both decide which line is what. I want one reader that classifies lines by what they contain, header, directive, blank or path. It should hand out an entry as the directives gathered so far plus its path, and a writer that mirrors it. Then `for_each_entry` becomes a plain loop over that reader and returns whether it got to the end. A lighter fix, such as dropping the pairing and treating any line without `#` as a path, would still lose the directives or drop the header. It would also leave nowhere to keep lines that come after the last entry. Because the writer starts from the reader, it can probably repeat the header exactly as it was read, and a finishing step can add whatever the reader holds back at the end.

The second cause is the local `source_of` together with `paths::target_of(destination, path_line)` and `paths::file_name(path_line)`. Each of these takes the raw line apart again by itself. A URL gets resolved against the playlist's folder, and on Windows a name with forward slashes comes back as the whole path. I'll move that into one place in the paths module that turns an entry into its path to read, its file name, and whether it is a stream. The Windows drive and share handling goes there too, behind a flag, so the `#ifdef` leaves this file. The counting pass passes false for that flag, which keeps today's behaviour of measuring entries as written, without the share. The copy pass passes `run.unc_playlist == 1`. Streams are not opened and not copied, show "Stream: " on screen, and are written back with their original path.

Edge cases. A user abort through Esc stops the loop early. In that case I must not run the finishing step, so it is tied to `for_each_entry` returning true. A header-only list, with or without a final newline, must still come out as a valid list. Entries whose path is a `file:` URL probably count as plain files, not streams, and that needs a look in the paths rules.

Other places go through the paths module as well. `tail_from_last_sep` and the empty-tail fallback give way to a `list_path` helper that takes the name after either kind of separator. `k_probe` becomes `probe_of(destination)`. The hard-coded Windows start folder and `current_dir` move into a dialog-start helper. The destination goes through `expand_home` before the probe is made, so a "~" works on POSIX and stays literal on Windows. Whatever else used the removed helpers needs to be checked.

Tests should pin down that a strictly paired list rewrites line for line, with CRLF endings. A bare header, even without a trailing newline, should come back as the header with CRLF. I also want coverage for plain lists, several directives per entry, blank lines, and streams surviving unchanged through a whole run. On Windows the tests should cover file names taken after either separator, list paths built from forward-slash playlists, and `expand_home("~")` staying "~".